The tests for creating and saving note files only build and run on POSIX. They pull in unistd.h and sys/stat.h, call chmod, unlink, getpid and symlink directly, join paths with a hard-coded "/", and inject faults at POSIX-style paths. On a Windows build, including one under wine, the file does not compile. We want these tests to build and pass on Windows too, so that note creation and saving, including the permission-preserving, atomic and retry behaviour, is checked there as well. POSIX coverage must not be lost.

Today the test file depends on POSIX in several places. `mode_of` uses stat. The refusal tests lock a file with chmod 0444. The injected-failure loop cleans up with unlink. The temporary-name test builds the expected name from getpid() and plants a symlink. `NoteIn` joins folder and name with "/". `FaultyFs` hooks are keyed on the literal "/sub/n.md", which only matches if the injected path happens to look like that. None of this works against the Windows implementation of the platform layer.

Where a portable equivalent exists, I use it. unlink becomes std::filesystem::remove. getpid becomes `platform::process_id()` from the env header, which is probably what the save code itself uses to name its temporary file. Path joining uses `kPathSeparator`. The FaultyFs target becomes `dir.path("sub/n.md")`, so it matches whatever full path the fault layer reports on each platform. Making a file read-only goes through a `set_read_only` helper from the test support code rather than chmod. I still need to check that the support headers provide `set_read_only`, `make_link` and `kPathSeparator`, and add them if they don't. `mode_of` stays but goes behind `#ifndef _WIN32`.

Permission preservation needs a real Windows counterpart, not a skip. Windows has no mode bits, so I mark the note FILE_ATTRIBUTE_HIDDEN, save, and check that after the replace the hidden bit is still set and the read-only bit is not. On POSIX the 0640 check stays. The injected open failure changes from EDQUOT to EROFS. EDQUOT is probably not something the Windows error mapping or C runtime handles well, while EROFS with "Read-only file system" should hold on both platforms. The message table in the error mapping still needs a look to confirm that.

The symlink case is the tricky one. Windows often cannot create symbolic links without privilege, and wine cannot create them at all. I don't want that to hide the other checks in `TemporaryNameIsSafe`. So I move the link step to the end of the test, after the stale-temporary and long UTF-8 name checks, and GTEST_SKIP if `make_link` fails. The earlier assertions still run everywhere.

`ReadersNeverSeeAHalfWrittenNote` has a platform-specific race. Windows refuses to replace a file a reader holds open unless it has POSIX rename semantics, which wine lacks. The save code retries that refusal through the clock. In a tight read loop the reader can hold the file open almost constantly, so on Windows I make the reader sleep 20 ms between reads to give the retries room. I also change the save loop from ASSERT_TRUE to EXPECT_TRUE with `saved.error()` streamed in, so a failure shows the actual message rather than aborting the test.

Other test files need the same treatment. The platform fs test guards its fork, FIFO and realpath cases. The registry test uses `registry_file()` and canonical paths and gains a permission-denied retry test. The file-failure tests let `fail_at` take several targets and use platform error texts. What these tests must pin down is unchanged behaviour: refusals with exact messages, untouched notes after failures, no leftover temporaries, preserved metadata, links not followed, and no torn reads.